`kvpack check` can overwrite the files it just read. A script's png step, or a handler's fopen for writing, can land on the description, a source, an embedded file, the image or the script, whether by name or through a link. These writes should be refused with a clear message, and nothing should be written.

This file keeps a record of files read, matched by device and inode. `StartReadFileRecord` takes no arguments; it clears the record and turns noting on. So far only the packing path in main uses it, and the refusal text "which kvpack reads" is built inline in `WriteImage`. To cover check, I start the record in `Check` and stop noting once the script has been read, so files opened by the script's own steps don't count as inputs. That needs a way to stop noting while keeping what was noted. `StartReadFileRecord` takes the program name so that code without the tool name at hand, such as `AppFileOpen` in the engine or the png step in the checker, can build the same message through a shared `ReadFileRefusal`, with an optional program override.

`FindReadFile` should skip the stat when nothing was recorded, so fopen calls outside any record cost nothing. Tests should pin down the exact message for direct names and symlinks, and confirm the targeted files stay unchanged.